When a script saved as "UTF-8 with BOM" is joined with others, byte-order marks can pile up before one entry. Notepad saves an empty file as a mark alone and a blank file as a mark and a line end, so joining one of those in front of a real script puts two marks before its first number. Today only the first mark is passed over. The second one fails that entry and drops the rest of its line, so a good script loses its first line. Any number of marks mixed with whitespace before an entry should be passed over.

Before each entry, `skipToEntry` runs `std::cin >> std::ws`. If the next byte is 0xEF, it reads the three bytes EF BB BF, skips whitespace once more and returns true. If the bytes break off partway, it returns false after reading what matched, and the entry fails the way letters would. Only one mark is handled. Its comment says plainly that a second mark before the same entry is left to fail it. The reference model in the tests, `echoesOf`, copies this: one `compare` against `mark`, then a second branch for a cut-short mark. The tests `TwoByteOrderMarks` and `TwoByteOrderMarksAcrossALine` pin down `{0, 5}`, which is the line being lost.

That rule made sense if a script held at most one mark. It fails for joined files. An empty file saved as a marked script adds nothing but its mark, and a blank one adds its mark and a line end. Join one or more of them in front of a real script and several marks land before one entry, with whitespace between them. The number of marks has no limit, so allowing a second mark but not a third would only move the problem. I will loop: skip whitespace, and while a whole mark follows, read it and skip whitespace again. In `skipToEntry`, the existing body goes inside a `for (;;)` that returns true as soon as the next byte is not 0xEF. It returns false, as it does now, when a mark is cut short. In `echoesOf`, the `if` becomes a `while`. The check for a cut mark moves after the loop, so it runs whatever number of whole marks came first.

Some things I keep as they are on purpose. A mark behind a sign is still letters. `skipToEntry` has already returned by the time the sign is read, so the loop never sees that mark. A cut-short mark still fails the entry, and that now includes one that follows whole marks. A mark right behind a number still ends that number, and the next entry skips the mark. I am not skipping marks in the middle of tokens, or stripping them only at the start of the stream. Joined scripts put them at every place a script begins, and a mark anywhere else should still be an error.

Both comments need rewriting. The one above `skipToEntry` should say that every mark is skipped and that even an empty script carries one. It should also drop the sentence about a second mark failing the entry. The test comment changes to match.

The old two-mark tests become `EmptyMarkedScriptJoinedBeforeAnother` and `MarkedBlankLineJoinedBeforeAnother`, now expecting `{2, 5}`, with CRLF line ends as Notepad writes them. I also want tests for a file made only of marks, CRLF and spaces, which should echo nothing, and for three marks mixed with spaces, tabs and newlines before `3`. One more should cover a whole mark followed by a cut-short one, which must still give `{0, 5}`. That last one checks that the loop stops at a partial mark and does not swallow it.